In 8-bit builds, start-up builds the 50 % translucency colour table and then builds it a second time almost at once. Loading the settings file re-applies the screen mode, and that reloads the game palette and recreates the whole table, even though the palette is the same one start-up just used. Building the table takes a noticeable moment and fills the log with a second "Creating colortable ..." run. The table should be rebuilt only when it might actually differ. An ordinary mode change, such as switching full screen, must keep rebuilding it as it does today.

Right now `setPaletteAndTable` loads POMREL.BMP's palette into `gamePalette` and calls `set_palette`. It points `color_map` at `translucencyTable` and always runs `create_trans_table` over the palette. `initVideo` calls it, and so does every `applyScreenMode`. `loadSettingsFile` calls `applyScreenMode` right after start-up has already built the table. Nothing lets the table be skipped, so the second build is pure repeat work.

I don't want to skip the rebuild on every call, even when the palette matches. Callers should choose. `applyScreenMode` and `setPaletteAndTable` will take a `ColourTable` argument. The default, `rebuild`, keeps the current behaviour for every caller I haven't looked at. Only the settings-file path, where the reason is plain, asks for `keepForSamePalette`. Even then I won't assume the palette is unchanged. The bitmap might fail to load, or load something different. So I'll keep a copy of the palette the table was last built over and compare it byte-for-byte with `gamePalette` before skipping. A `tableBuilt` flag covers the case where no table exists yet.

`set_palette` and the `color_map` assignment still run before the early return, because a mode switch can reset the hardware palette. Only the table build is skipped. `shutdownVideo` calls `allegro_exit`, so it must clear `tableBuilt`. Otherwise a later video start could reuse a table the flag wrongly trusts. The header needs the enum and the default argument. A test should check three things. A keep request after start-up with the same palette produces no second "Creating colortable" log line. A changed palette, or a first build, still builds the table. A plain `applyScreenMode()` always rebuilds.